Starting vandrel with a file or folder path on the command line currently ignores that path, and the window opens at its default folder. The path should open the same way a click in the picker would: a folder shows its contents, and a file is selected. A missing path, or a file the list never shows, should produce a clear warning.

Right now main asks answerCommandLine for an optional exit status and returns it if there is one. Apart from that, nothing from argv reaches the form. I want the command-line reader to return both the exit status and any path, so main can still exit early for things like help output and otherwise keep the path until after the form is loaded, shown and focused. The path goes to OpenPath in the picker handlers. I am not teaching main about folders and files itself, because dropping a path onto the form needs the same behaviour, and one handler keeps the two routes identical. OpenPath sets the folder list and runs Dir1_Change, as a real click does.

For edge cases, an empty path does nothing. A missing path warns "No such file". A non-.txt file leaves its folder shown but warns that it cannot be chosen. Relative paths are made absolute and normalised first. The tests should cover a file, a folder and a non-.txt file for both given and dropped paths, and a missing path only when given. Each case should check the folder list, the chosen file text, the status text and the exact message.